A server can make a user join any number of channels, or message him from any number of nicknames, and each one opens a new page under that server. A hostile or broken server can flood the client with pages this way. The number of channel and private pages per server should be capped. Whatever would have gone onto a page beyond the cap should still show on the server's page, so nothing is silently dropped.

Today AddChannelPage and AddPrivatePage only refuse when the server has no page. Otherwise they append a new page every time a join is confirmed or a message comes from a new nickname, with no limit. I'll put a per-server limit in the header and add an isFull check that counts the server page's children from ServerPage::FirstOwnPage onward. Both Add* functions then return null when the server is full. Putting the cap inside these functions, rather than in each handler, means every caller gets it. The header comment must say null now also means "full".

Callers already return on null, so that return path has to change too. channelJoined should write a "Joined … (no page …)" note to the server messages page. ShowPrivateMessage should send the line itself there. The test should open exactly the maximum number of private pages, then send one more private message and one more join. It should check that the page count stops at FirstOwnPage plus the cap, that neither late page exists, and that both texts appear on the server messages page.